Several editor test files each build the same fixture by hand: a demo game folder, a descriptor store, a solar system record, and a scripted prompter, with "4Tessaly" opened and loaded. They also sometimes add a picture stub and a flow context. This duplication drifts between files and makes new tests tedious to write. I want one shared way to get an opened demo system so every test starts from the same setup.

Today PlanetPropertiesStoreTest has its own SetUp that calls store.OpenWorkingCopy and store.LoadSystem for "4Tessaly". It owns a DemoGameFolder, a DescriptorStore built from game.Path(), a SolarSystemRecord and a ScriptedPrompter. The reorder, planet dialog and test-in-Quarvel fixtures repeat this almost word for word, and some add SwapRecordingPictures and a SystemContext. The editor-commands tests have their own OpenSystem struct with a private NoPictures class. I'm moving all of it into one support helper that tests can inherit or construct. It will keep the member names game, store, record, prompter, pictures and ctx, so test bodies mostly compile unchanged.

For this file the fixture collapses to inheriting from ::testing::Test and, protected, the helper. So its default constructor has to open "4Tessaly", while the editor-commands tests pass other names such as "Kestrel Verge". Member order matters: game must be built before store, and store, record, prompter and pictures before ctx. I also need to check whether the new pictures stub behaves like both NoPictures and SwapRecordingPictures, because the reorder tests probably inspect recorded swaps. The existing tests, unchanged, are the check that the shared setup is equivalent.